When the Final tab saves a 16-bit TIFF of an unturned image, the file is written straight from the 16-bit result. The hue, saturation and lightness settings and the X/Y flips are dropped, so the TIFF differs from the 8-bit output and from the turned 16-bit save. The unturned 16-bit TIFF should carry the Final tab's colours and flips.

In this file, SaturateImage48 builds an HslAdjust that carries only a clamped saturation. It returns early when that adjust is neutral, and otherwise runs AdjustHsl16 over every pixel, dividing the samples by 257. The saving code has a full HslAdjust, with hue, saturation, lightness and the wavelet tables. It only uses that adjust for the turned path, through RotateResultForSave. The unturned branch copies the crop box and writes it without any colour step.

I mean to pull the per-pixel loop out into AdjustHslImage48(image, hsl), taking a complete HslAdjust. SaturateImage48 then becomes a thin wrapper that still clamps to −50..50. This reuses the exact per-pixel arithmetic instead of copying it. The neutral early return should keep samples bit-exact when no offset is set. The saving code must build the HslAdjust even when ctx.wavelet is absent, with empty tables. It must then apply the colours and afterwards FlipImage48 within the crop. A test should check that an X flip mirrors the pixels, and that a saturation of −50 changes them.